The folder reader decodes every directory entry's name with its own UTF-8 routine. That routine turns bad bytes into U+FFFD, while the project's file-name decoding keeps them as escape surrogates. Names read during a walk should decode exactly as everywhere else, so they round-trip, without building a QString per entry.

The header offers only DecodeFileName, which returns a freshly built QString. The folder reader needs UTF-16 in a caller-owned buffer to match against its masks, so it keeps a private AppendUtf8AsUtf16. That copy maps each byte that does not start a valid sequence to U+FFFD. DecodeFileName instead writes 0xDC00 plus the byte. So an undecodable entry name gets a different string from the walk than from the rest of the program, and it cannot be encoded back. I want one decoder that writes into a caller's char16_t buffer and returns the unit count. DecodeFileName then becomes a thin wrapper around it, and the reader's copy goes away.

The buffer contract needs stating in the header. The caller needs room for `length` units, since each byte yields at most one unit and a four-byte sequence yields two. A test should show that an invalid byte reached through the reader decodes the same way as through DecodeFileName, including a name made only of escaped bytes and one with a surrogate pair.